Writing each extracted file costs more system work than it needs to. Making a replacement file duplicates the folder's descriptor and closes it again for every single file, and rebuilds the same hidden-name prefix on every attempt. For archives with many entries this adds up. Replacing files should reuse the folder the caller already holds open, and should still clean up correctly on commit or discard.

Right now `ReplacementFile::Create` calls `fcntl(F_DUPFD_CLOEXEC)` on the folder's descriptor and keeps the copy in `folder_`. It returns early if that call fails. `Commit` and `Discard` each close that copy. So every replaced file costs an extra descriptor and two system calls, and a failed dup becomes one more way for the create to fail. The loop that picks a temporary name also rebuilds the ".pelmo-<pid>-" part on each of its up to 100 attempts. I'll make `folder_` a borrowed descriptor that is not owned: store `folder.fd_` as is and never close it. I'll build the prefix once, as a function-level static, and only add the counter and ".tmp" per attempt. That is simpler than keeping an owned copy and sharing it across replacements, which would need its own lifetime rules anyway.

The catch is lifetime. The `Folder` now has to outlive any open replacement, so I'll note that in the header next to `Create` and in the comment on `folder_`. Callers of `Create` probably already keep the folder open through commit, but that still needs a check. `Discard` still unlinks the temporary name when one exists, and resets `folder_` to -1 either way. That keeps a discard after a commit harmless. A test should check three things: the folder's descriptor stays usable after a commit and after a discard, the process's open descriptor count does not grow across many replacements, and a discarded replacement leaves no temporary file behind.